Several test programs each hold their own copy of a check that silences a single harmless message from Qt's platform plugin ("This plugin does not support raise()"). Any other harmless platform note would have to be added to every copy. The wanted outcome is one shared place deciding which platform notes the tests ignore, so every test filters the same messages and none breaks on noise that is not a program fault.

Today the `collect` handler in this test program drops messages equal to "This plugin does not support raise()". It also drops those that start with the `QLineEdit::setSelection` invalid-start-position text. Every other non-debug, non-info message goes into `warnings`, which the tests probably treat as failures. At least two other test programs copy that same raise() comparison. If one more platform note turns up, perhaps because of the new font and application-look work the windows test now exercises, each copy would need its own edit, and they would drift apart.

I'll move the decision into a shared predicate, `qt::isPlatformNote`, in a new `ui/qt/PlatformNotes.h`, and call it first in each handler. The QLineEdit skip stays local because it is specific to this program's real field and caret order, not a platform note. The other handlers must switch to the same call. Running this program's tests offscreen should still leave `warnings` empty, and a genuine Qt warning should still be collected.